The documentation now needs pictures of the new statistics window, in English and in French, next to the ones of the back chooser, the lottery and the About window. Today the screenshot tool only takes those three windows, so the statistics window would be missing from the docs or shot by hand. The pictures should show believable counts from a few evenings of play, not zeros. Taking them must never read or overwrite the real statistics file of whoever runs the tool.

The tool builds the About, back chooser and lottery windows once. For each language it applies the language, shows each window, processes events and saves a picture tagged "en" or "fr". It returns nonzero if any save fails. The statistics window, TFormStats, takes a StatisticsKeeper and a parent, so I need a keeper before I can shoot it. With empty counts the picture would show only zeros and a dash for the win rate, which is a poor example.

I give the keeper a plain QWidget as parent and point its folder at a QTemporaryDir. That way nothing touches the user's statistics.ini, and the folder goes away when the tool exits. I call reset() first so the counts start at zero whatever the folder holds. Then I replay a short history through the keeper's own events: gameStarted, then won with AtReveal or ByChain, lost, or abandoned. The string "LLWLALLCLLWLLAL" encodes one game per letter. This runs the real counting path, so the played total, the split between the two kinds of win, the streaks and a win rate with a decimal all come out consistent. Setting a Statistics struct directly would skip that path and could show counts that do not fit together. I should check that abandoned() counts here, since the tracker only counts an abandon for a game in progress, and each letter follows a gameStarted.

Inside the language loop the stats window needs applyLanguage, then showStats, before processEvents. It is saved as "stats" alongside the others, with its result folded into ok, and hidden afterwards like the rest. The header comment should list it too. The pictures are the check: both languages should show the same numbers, with the rate written as each language writes it.